The simulator's programmer board saves its chip to a file through POSIX calls only, so keeping the chip contents in a chip file fails to build, or does not work, on Windows. The chip file should behave the same on every platform. A new file starts as an erased chip, and every stored page is kept so that a later board reopening the file sees the same pages. That behaviour also needs a test.

Today TProgrammerBoard holds an int ChipFd. LoadChipFile opens it with open and O_CREAT, checks the size with fstat, and writes an erased image with pwrite when the file is empty. It rejects a file whose size differs from ChipBytes and reads the image with a pread loop. StorePage writes each page back with pwrite, and CloseChipFile does fsync and close. None of this exists on Windows. The platform layer already has TFileHandle with opening, truncating and seeking, so I want to extend that rather than put ifdefs in the board. I'll add WriteAt, ReadAt and Sync to TFileHandle, and an OpenForUpdate that creates the file if it is missing and keeps its contents. On Windows the positioned calls use an OVERLAPPED offset and loop in pieces, and they restore the file pointer afterwards because a positioned ReadFile or WriteFile moves it. SystemErrorText switches to LastSystemError so it no longer relies on errno.

The board's checks stay the same: an empty file becomes erased, and a file of the wrong size is refused rather than overwritten. The test should pin down a full round trip using a temp folder. The first board opens a fresh file, sets page 12, and stores page 4095 through a transfer and a write command, checking the replies. After it closes, a second board reopens the file and must see both pages. An untouched page such as 11 must still read as erased.